Opening a WAV file takes longer than it should. The samples are copied into the document's own stores first, and only after that are the waveform peaks built in a second full pass, so the user waits through two passes. The peaks should be built while the copy is made, and Cancel should keep working as before. Once a load or a prepared edit is complete, its stores should be fixed so later copies only read them. Tests also need to pretend the temporary folder is nearly full, not only change the kept reserve, so that the space-freeing path can be exercised.

Today, for a WAV file, `LoadFile` calls `LoadWav(plain_, path, progress)` and waits for it to finish. Only then, if `preparesPeaks_` is set, does it run `peaks_.Build(ActiveBuffer().channels, progress)` over everything a second time. A cancel during that pass cancels the whole load. The open therefore costs one pass for the private copy and another for the peaks. I want `LoadWav` to take a callback that it runs while the copy is being made, so the two jobs overlap and roughly halve the open. The callback builds the peaks on `plain_.channels` with the same `progress`, which means a cancel there counts as the load's own cancel. I am keeping the later `peaks_.Build` call rather than special-casing WAV. For MP3, and for a WAV load that skipped the peaks, that call still does the work. After a WAV load that already built them, it probably finds nothing left to do. I still need to confirm that `Build` returns quickly on channels that already have peaks, and that it is safe to run the callback while the copy is still in progress.

Once a load has filled the stores, nothing should write to them again. Every later copy of the piece lists only reads them. So I seal `ActiveBuffer().channels` just before the peaks pass. I do the same in `PrepareEdit`: `prepared_.channels` is sealed right after the edit runs, whatever `result` is. A half-finished or cancelled edit is then sealed as well. I need to check that sealing an empty or partly filled set of channels is harmless, and that the commit and drop paths never write to `prepared_` after this point.

`MakeRoom` reads free space from `statvfs` on `TempDirectory()`. The only thing a test can change is the reserve, through `reserveForTesting_`. A test cannot make the disk look full, so the loop that drops history steps to free space is hard to reach. I am adding a settable function for the available byte count. When it is set, `MakeRoom` uses it and the test's reserve and does not call `statvfs` at all. The setter in the header now takes both values, and an empty function restores the real figures. Any test that calls the old reserve-only setter has to move to the new one.

Tests should check three things. First, a WAV load with `preparesPeaks_` set ends up with peaks, and a cancel raised while the peaks are built fails the load. Second, after a load or a prepared edit the stores refuse writes. Third, when the available-space function returns a value below the request plus the reserve, `MakeRoom` drops old steps until the value it reports covers the request. It should give up when nothing is left to drop.